The catalogue and shared window sources are formatted by hand, and it shows. Include blocks are out of order: the app/bases headers sit after app/shell, with stray blank lines between groups. Some lines run far wider than their neighbours. Constructor initializers share a line with the signature. Trailing comments carry padding. Wrapped expressions put the operator at the start of some lines and the end of others. I want one consistent style applied mechanically across these files, with no change in behaviour, so that later diffs show only real edits.

This file holds the pre-catalogue list window, TFrmBookPreData. Its includes list app/bases/uWindowParts.h after app/shell/uPublic.h, and a blank line separates it from the platform headers. Nothing else in the block is grouped that way. Several statements run well past the width the rest of the file keeps to. These include the BtDelAll tool button creation, its connect call, the Bookinfo duplicate-code count in BtzkClick and the BookinfoPre name lookup in MoveToCatalogue. The constructor puts its TCatalogueList initializer on the signature line. The constants kFirstRows and kBarcodeLength pad their trailing comments with extra spaces. The insert statement in MoveToCatalogue starts its continuation lines with the plus operator, while the message check in BtDelAllClick breaks before the inequality.

None of this is a bug; it is drift from editing by hand. The same drift shows up in the tests for this window, in the base data window's toolbar setup, and in the benchmark that loads the pre-catalogue. Fixing only this file by hand would leave the inconsistency in place and let it grow back. I would rather apply one formatter configuration across the tree. The rules are: includes sorted within their block, a fixed column limit, constructor initializers on their own line, binary operators at the end of a wrapped line, and trailing comments on neighbouring lines aligned one space past the longest of those lines. That way every touched file comes out the same, and the result can be checked rather than argued over.

The risk in a mechanical reformat lies where layout touches meaning. Reordering includes can expose a header that quietly relied on another being included before it. Moving uWindowParts.h up means it now comes before the catalogue headers, so the build has to confirm nothing depended on the old order. The same applies to uDataBinder.h and uBaseCond.h in the other files. SQL text split into adjacent string literals must concatenate to exactly the same statement after rewrapping. That holds here because only the break points move. The wording of the delete, count and insert statements is untouched, and so are the placeholder order and the bound values.

The lambda passed to qj::guarded in the base window's idle timer gets expanded over several lines. Its body still calls fetchIdleChunk and restarts m_idle, so its behaviour is the same. Comment text, including the note that the shown rows are the first thousand, stays word for word.

Other files change in step: the pre-catalogue tests, TMDIBaseData's toolbar construction, and the acquisition benchmark's database setup. They all get the same sorting and wrapping so the style is uniform. I should probably look through the rest of the project for files the formatter touches, and commit them together so the reformat stays separate from any functional change.

Since behaviour must not move, the useful check is that everything still builds and the existing pre-catalogue tests still pass. The important ones cover bulk delete limited to the rows shown, the barcode length and duplicate checks, and moving a record into Bookinfo. A formatting check in the build would pin the style down so hand edits cannot drift from it again. Beyond that, a new behavioural test would add nothing for this change.